Every image reader, and the readImageStream dispatcher that picks one, reports its outcome as a bare int: 0 means the image was loaded, and 1 means it failed after the reader printed its message. Callers have to remember that convention, and nothing stops a reader from returning some other number or a caller from reading the value the wrong way round. The outcome should be a named, typed result, loaded or failed, carried the same way through the reader function types and every reader.

Right now the ImageReader and NamedImageReader pointer types and readImageStream all return int. Their doc comments carry the whole contract: "0, or 1 after printing the reader's message." The readers follow it by hand. readTapeWav returns 1 after each failure message (but not after the lines listing the files it found) and 0 at the end, and readPjHexOrIntelHex returns 1 on a seek failure and otherwise passes on whatever readIntelHex or readPjHex returns. An int will silently accept any number, and a comparison with the wrong polarity still compiles, so the type does not document the contract or enforce it.

I'll make LoadResult, with loaded and failed, the return type everywhere. It needs to be a scoped enum rather than a bool. A bool would still hide which value means success and would convert freely to and from int. The reader pointer types, readImageStream, and each reader's declaration and definition all change together: readPjHex, readIntelHex, readBitmap, readPbf, readBasic, readTextDump and readTapeWav. Otherwise the format table will not compile against the new pointer types. The doc comments change to say "loaded, or failed". LoadResult itself has to be declared somewhere all of these headers already include, probably beside LoadAddresses. Callers that currently test the int, such as the command-line entry point that probably turns it into an exit code, still need a look and an explicit mapping. Tests should pin down that each reader gives loaded on good input and failed, with its message printed, on bad input. They should also check that readImageStream dispatches to readNamed when it is set.